In the MappedComparison stream test, the buffer holding the data offset by three bytes is built by growing a tiny three-byte buffer to several megabytes. This probably trips a compiler diagnostic on stricter builds. I want it built with one allocation and the same contents.

Right now `shifted` starts as a three-element `Bytes` and then has all of `data` inserted at its end. `data` is `5 << 20` bytes, so the insert reallocates a three-byte buffer into a multi-megabyte one. Some compilers probably flag this pattern of inserting into a small vector with a false-positive bounds or overflow warning, and under warnings-as-errors that breaks the test build. It also does a needless reallocation. I'd rather size `shifted` once as `3 + data.size()` and copy `data` into it starting at offset 3. Calling `reserve` before the insert would also work, but it keeps the insert path the warning probably dislikes.

The contents must not change: three leading zero bytes followed by `data`. This relies on `Bytes(n)` zero-filling, which probably holds if it is a byte vector. `changed` is still derived from `shifted` with its last byte flipped. `std::copy` needs `<algorithm>` included. The existing comparisons cover the fault cases, so no new test is needed.